When a calculator result is zero, or so small that the mask rounds every digit away, the result box shows a lone "." instead of "0". This happens in coal-firing soot and sulphur dioxide at full removal, in gas carbon monoxide with no alkanes or no fuel, in construction-site dust when every day is wet, and in the other dust, tank-loss, balance and factor outputs. A bare point looks like a blank or broken field. Any shown result with no digit should read "0". Infinite and non-finite results should still show their special text.

Right now the result fields call MaskText with masks like "####.##" or "####.#####". Those masks have no forced digits, so a value that rounds to zero comes out as just the decimal point. The mask tests pin that behaviour: MaskCase{0.0049999, "####.##", "."} is expected. Other callers may depend on it, and MaskText of the string "." also returns ".". So I won't change MaskText. The fix belongs at the point where a computed result is shown.

There is already a ResultMaskText that returns "0" when the masked text has no digit and the value is finite. Nothing on the result paths uses it yet. I'll move it after both MaskText overloads, next to the code it wraps, and make its logic easier to read. Non-finite values return MaskText's special text first. Otherwise it returns "0" when the text has no digit. Negative values that round to nothing also become "0", not "-." or similar, which is what a reader expects from a shown result. Then I'll switch every result-display call site over. That covers BalanceWindow::recompute, the tank working and breathing losses, the small-diameter and turnover factor texts, and the dust dialogs: construction site, wharf coal pile, wind direction, coal pile, wharf loading and yearly loading, plus the generic three-input result. The test helper soot here goes through it too. Where a dialog already hard-codes "0" for the calm case, that stays, and the non-calm branch uses the new call.

One subtle case is the wind-direction output. It reads qp back with LeadingNumber. A qp of "0" parses more cleanly than "." would, so that chain gets better, not worse. I should still check that LeadingNumber treats "0" as zero.

For tests, the fuel cases that expected "." now expect "0" through ResultMaskText. That means sulphur dioxide at 100% removal, both zero-soot inputs, and gas CO with zero alkanes or zero fuel. The test name ZeroSootShowsThePointAlone gets renamed to match. Construction-site dust at 365 wet days becomes "0". In the mask tests, I'll replace the old ResultMaskText block with one that pins three things: 0.001 under "####.##" gives "0", 0.5 keeps ".5", and infinity still gives "Infinity". Together those show that only digitless finite output is rewritten.